On POSIX, the terminal's encoding is found by briefly switching the whole process's LC_CTYPE locale to the user's and back. It happens lazily, on the first console write, and that write can come from any thread while others may be formatting system error texts. The terminal side and the system-text side also judge the locale's encoding separately, and they disagree on which names mean GBK: CP936 counts only for the terminal. I want one shared way of reading the encoding that never touches the global locale, decided once before any thread starts.

Today `terminal_codeset` saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and puts the old locale back. It maps ANSI_X3.4-1968, and a failed setlocale, to UTF-8. That swap changes process-global state. The magic static inside `to_terminal` makes sure the converter is built only once, but other threads can still see the temporary locale. Meanwhile the system-error code keeps its own `user_locale` wrapper around `newlocale` with a `codeset()` helper. Its fallback is ANSI_X3.4-1968 when the locale cannot be had, and its own string comparison treats only GBK and GB18030 as GBK. So there are two readings with slightly different rules.

I'll give the platform layer a single `locale_codeset()` built on `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l`. It never sets the global locale. An empty answer, ANSI_X3.4-1968, or a locale that cannot be had all come out as UTF-8. Alongside it goes an `is_gbk` predicate covering GBK, GB18030 and CP936. The terminal code then keeps only a `terminal_converter()` function holding a static iconv handle. That handle is -1 when the terminal already takes GBK, so text is passed through untouched. `text_as_gbk` uses the same two helpers, so both directions agree. I would rather compute the converter once than call `locale_codeset()` on every write, because `newlocale` per line is wasteful and the encoding should not change mid-run.

`prepare_standard_streams` then calls `terminal_converter()` at its end, so the reading happens before any thread starts, and its header comment should say so. A test should set LC_ALL to C, POSIX, C.UTF-8 and a nonexistent locale and expect UTF-8 each time. It should also check that `is_gbk` accepts GBK, GB18030 and CP936 and rejects UTF-8, BIG5 and ANSI_X3.4-1968.